When no usable private temp folder exists, a download task still goes on to search and probe links, and it only fails later with an unclear error. Instead it should stop at once and report the same clear reason that the updater and the command-line fetch give.

At present CDownloadTask::Execute resets its probe state, reads the stored address, clears the search detail and goes straight on to the server-link checks and the search. The task needs a private temp directory for its block files. When GetTempDirectory comes back empty, nothing catches that until deep in the download, and the message the user sees then says nothing about the real cause. The temp-folder decision is moving into one place, and that place also supplies a refusal text. The update finder and RunFetch already use it, so the download task should use it too rather than keep its own wording.

I will put the check before the loop over m_otherServers and before any search. If that text is not empty, the task calls GiveUp with it and returns -1. This applies whether the URL is empty or not, because no link could help. A test should force an unusable temp location and confirm that Execute returns -1 with that text and does no search or probe.